When a job runs on several threads, each thread keeps its own sieve over k. The wide sieve hands out its blocks of k in turn, so every thread ends up sieving nearly every window just to read the few runs it takes from it. The same work is repeated once per thread. I want the threads of one job to be able to share a single sieve over k, so that each window is sieved once and read by all of them. The survivors must stay exactly the same as one thread's own sieve gives, whichever thread reads which run, and even when one thread lags far behind the others.

Right now `KSieve` keeps one window of `kWindow` bits at `base_`. `Survivors` walks from kFrom+1 to kTo. When the next k is past the window it moves on to the following window, and anything further away forces a `Restart`. This is cheap for a single stream reading forward. Threads whose runs interleave each hold their own `KSieve`, though, so every thread sieves most windows for the handful of runs it owns. The waste grows with the thread count.

I'll add a `SharedKSieve` that any thread can call. Inside it a single `KSieve` runs under its own mutex, because each window it sieves moves its offsets. The sieved windows go in a small LRU cache of four entries, enough for the window being read, the next one being sieved, and one more for a straggler. Each window's bits are held by `shared_ptr`, so a reader keeps its copy even after the entry is evicted. A thread that needs a window nobody has sieved claims an entry, marks it as sieving, and sieves it outside the entry lock. Other threads wait on a condition variable until it is done. `PrepareAhead` lets a thread sieve the next window between runs, so nobody stalls waiting for it. To support this, `KSieve` gets `WindowAt(base)`. It sieves only the new window when base is the one right after the current window and restarts otherwise. The bit-scanning loop moves into a static `AppendSurvivors` so both classes use it. Keeping one cached sieve per thread would give no sharing, so I'm not doing that.

Some edge cases need care. Every entry might be mid-sieve at once, and then the thread just waits. A lagging thread may ask for a window that has already been evicted, and it simply gets sieved again; `WindowAt` restarts for it. `ahead_` uses 0 to mean "none", which works because window 0 is never ahead of another. Runs starting at k = 0 must still yield the small primes that the sieve itself uses.

`CandidateStream` needs a constructor that takes the shared sieve and sends `Survivors` through it. The tests should compare the shared survivors against a lone `KSieve` over more windows than the cache holds, across several bases and twoN values and from k = 0, including blocks read late. They should also run several threads pulling blocks from one counter and check that the merged list matches a single stream's.